The converter's tests have two separate ways of launching the command-line program. The command-line tests go through one runner with its own result type, using short field names and a plain status number. The fault and bad-input tests use a separate process helper. Both do the same job but report results differently, so helpers and habits do not carry over between suites, and any fix to how a child process is started or collected has to be made twice. The test suites should share one runner with one kind of result, and the many-files tests should move onto it.

The many-files tests launch the converter through `runCli(scratch.path(), arguments)` from `cli_runner.h`. They read an `Outcome` whose fields are `status`, `err` and `out`, and they count lines in standard error with a free `lines` helper. The fault-oriented tests have their own `faults::CliProcess` and `faults::Outcome` in `process_support.h`. So there are two runners and two outcome types for what is basically one job: start the program in a folder, collect both output streams, and report how it ended. I want one shared runner, in a support directory next to `test_support.h`, that every suite uses. Then its behaviour around pipes, waiting and cleanup has one definition.

For this file the move is mostly mechanical. `run` in the `ManyFiles` fixture stays as the one entry point for the tests. It will call `test::runProgram(KESTROVA_CLI_PATH, arguments, scratch.path())`, so the executable path is passed explicitly instead of being hidden inside a CLI-only helper. That is why the shared runner can also serve the fault tests, which already take the path as a parameter. The includes change to `support/running_program.h` and `support/test_support.h`. I bring `test::Outcome` in with a using-declaration, which keeps the existing `const Outcome result = run(...)` lines as they are.

The real semantic change is the exit status. The old outcome exposed `status` as a plain field. The shared one gives `exitStatus()` as a member. That is probably because a shared outcome has to cover a process that is killed by a signal or does not finish, which the fault tests care about, and a bare integer hides that. Every comparison here expects a normal exit, with 1 for the batch that has failures and 0 elsewhere. So calling `exitStatus()` keeps the same assertions. I still need to check what it returns when the child did not exit normally, so that a crash shows up as a clear failure and not as a value that happens to compare equal. The streams become `standardError` and `standardOutput`. That is more verbose, and the longer lines need rewrapping, but the names also say which stream is meant in the failure messages that stream to gtest.

Line counting goes with them. The old `lines(result.err)` becomes `test::lineCount(result.standardError)`. The expected 103 has to stay exactly the same: one summary per converted file, one line per failure, and the final count line. This only holds if `lineCount` counts newline-terminated lines the same way the old helper did, so I need to compare the two. That matters most for a trailing newline, because the final "2 of 102 files failed" message ends with one.

Around this, I add `namespace fs = std::filesystem;`. Code further down this file probably relied on that alias coming in through the old header, and the shared header may not provide it. I also add `<fcntl.h>` next to `<csignal>`, probably for the same reason: descriptor-level code later in the file used to get it from `cli_runner.h`. The `shell` helper is a separate path that runs a command line with the converter as `$CLI`. It does not go through `run`, so I leave it alone here, but I should confirm it does not depend on anything the old header defined. The command-line, tags and bad-input suites move over in the same way. After that, `cli_runner.h` and the faults-namespace runner can probably be deleted, once nothing includes them.

No new test is needed. The existing assertions are the check: the same exit codes, the same error-message suffix and substrings, the same 103 lines, 100 sound files, and byte-identical FLAC output whether files are converted alone or together. If all of them pass unchanged on the shared runner, it matches the old one.